When a network is loaded while the Options dialog is open, pressing OK overwrites that network's wall, shock and resistance presets with the stale values and names the dialog was filled with. OK should store only the presets the user actually edited, and leave the rest as loaded.

Today UnloadData writes every preset entry back on OK. It takes the absolute value of each work array entry for WallTypeFactor, ShockTypeLength and ResistanceTypeValue, and it copies every combo item text into the name tables, turning "UNDEFINED" into an empty string. The work arrays and combo lists hold what the dialog showed when it was filled. So if a network loads in between, its presets are silently replaced. I will record each editor's values and names at fill time in filledPresetValues_ and filledPresetNames_. On OK I skip any entry whose work value or item text still equals what was filled. Comparing against the live tables instead would not work, because after a load they differ even when the user touched nothing.

Recalculation is still triggered only when a stored absolute value differs from the current one. The filling code must populate the new arrays. The test extends the preset test: after opening, it sets wall factor 7 and resistance name 9 behind the dialog, presses OK, and expects both to survive.